The ISO date parser misbehaves at the edges of the clock's range. Dates before 1970, including a 1970 time that a positive offset pulls back into 1969, and dates past roughly 2262, where nanosecond time points overflow, come back as wrapped, wrong moments. They should be refused instead. Later dates still in range, such as 2200, must keep parsing exactly.

Today parseIso builds a local time from the days, hours, minutes, seconds and the fraction. It subtracts the offset and casts that to Clock::duration, with no range check. The clock counts nanoseconds, so any four-digit year past about 2262 overflows and wraps silently. Nothing stops a result from landing before the epoch either. Relay command expiries go through this parser, so a far-future expiresAt could come back as some arbitrary moment. I'll compute the instant in whole seconds first, offset included. Seconds can't overflow for any four-digit year. I'll then reject the result if it is negative, or within a second of the seconds count of Clock::duration::max(). Only after that do I convert to the clock and add the fraction.

The test should pin down both ends. 1969-12-31T23:59:59Z fails, and so does 1970-01-01T00:00:00+00:01, where the offset crosses the epoch. 2612 and 9999, with a -23:59 offset that pushes later still, are refused. 2200-01-01 parses to exactly sys_days of that date.